When an archive is written, leftovers from earlier interrupted writes are cleaned up next to it. Today every file whose name begins with "<archive name>.quarnel-" and has anything after that prefix is treated as such a leftover. So a user's own file that merely starts the same way, such as "Bericht.zip.quarnel-notizen", can be taken for a leftover and probably deleted. Only files this program actually created as temporaries should ever be treated as leftovers. Files that merely share the prefix must be left alone, because losing a user's file that way is not acceptable.

Right now `TempName` appends a base-36 rendering of a random 64-bit number to `Vorsilbe(name)`. `VerwaisteEntfernen` scans the archive's directory and goes on to open any entry that starts with that prefix and is longer than it, presumably to remove it. Our names have no fixed form, so the scan has nothing to tell them apart from a user's file that starts the same way. The prefix test alone is the weakness.

The code suggests two quick fixes. One is to require a fixed length, the other to require only hex digits after the prefix. Each narrows the match, but a user file can still happen to fit. I'd rather make the name check itself. The random part becomes exactly 16 hex digits, zero-padded with `rightJustified`, so its length never varies. A check part follows it: the first 12 hex digits of a SHA-256 over the archive's name, a '\0' separator and the random part. `IstTempName` then requires the prefix and a total length of the prefix plus 28. It recomputes the check from the first 16 characters and compares it with the last 12. Because the archive's name goes into the hash, a temporary belonging to a different archive whose name happens to extend ours does not pass either.

`VerwaisteEntfernen` now keeps the archive's name itself instead of the prefix, and calls `IstTempName` for each entry. One consequence is that leftovers written in the old base-36 form no longer match and will stay on disk. I accept that as the cautious side. A test should pin down three things. A name that `TempName` produces is recognised. A file with the prefix but another suffix, such as "notizen" or 28 characters with a wrong check, survives the cleanup. A real orphan is still removed.